The inventory report and the material consumption report still read their criteria by hand: each screen overrides its SQL hook, pulls the branch, category, typed material and "only with figures" flag off the bar, and writes its own branch filter. The consumption report also leaves its dates as bare placeholders, and the inventory warning range is passed on the side. I want both screens to declare their criteria and branch columns the way the newer reports do. The reports should still produce the same rows, but without this per-screen plumbing.

Today `ReadStockCriteria` fills a `StockCriteria` from `cboBranch`, `cboItemType`, `cboItemID` and `chkNotNull`. It trims the typed text as it reads it, and it throws through `requireBranch()` when the branch choice leaves nothing to query. `InventoryReportSql` and `BomReportSql` then turn the stored `BranchChoice` into a filter through a local `branchFilter` helper on `BranchID` and `BranchName`. `InventoryReportSql` takes the warning range as a separate int, which the inventory screen works out in `chosenRange` from the `optRage_1` and `optRage_2` buttons. `BomReportSql` writes `BillDate>=? AND BillDate<?` and relies on the caller to bind the begin date and the day after the end date. Both screens override `viewSql` only to glue these pieces together.

The screen spec can already carry a criteria type, a statement builder, branch columns and per-control bindings. So I plan to make `StockCriteria` a `ReportCriteria`, which probably supplies the date range and branch handling. The builders become `Statement`-returning functions that take only the view and the criteria. Each builder drops the branch filter it writes itself and puts in a branch mark over a shared `StockBranch` column pair; the branch is probably filled in later from the screen's branch declaration. The consumption report's date condition comes from `c.range.bound("BillDate")` instead of question marks. I could keep a hand-written `viewSql` and only swap the branch code, but that would keep the reading logic in two screens and leave the dates on placeholders. Declaring everything lets both `viewSql` overrides and `ReadStockCriteria` go away.

The warning range is the awkward part. It is three option buttons, not one field. I'll add `stockRange` defaulting to -1 and bind it only on the first option, where the binding reads the number of the chosen option. In the builder a negative value counts as `WithinRange`. That keeps the old default of `chosenRange`, and it lets the bounds check shrink to `range <= 2`. The print header still needs the caption of the chosen button, so it asks the bar for the shown value of `stockRange`. It applies the same negative-means-within rule and indexes a `kRanges` table that is now shared with the spec builder.

Trimming moves into the builders, because a bound text field probably hands over the raw string. Both `InventoryReportStatement` and `BomReportStatement` therefore trim `itemText` before quoting it and before deciding between a number prefix and a name match. Otherwise a stray space could turn a number into a name search. The category and not-null flag go through bindings on `cboItemType` (directly, or via the `QueryListSpec` argument on the consumption screen), `cboItemID` and `chkNotNull`. `InventoryItemTypesStatement` loses its branch parameter and carries the same mark. I also group the GROUP BY and ORDER BY tail in parentheses, so it is built as one string before it is appended to the statement. The range and tail tables go in through `QString::fromLatin1`.

Elsewhere, the header has to drop `ReadStockCriteria` and the old signatures, include the statement and criteria headers, and document the new field and column pair. Anything else that called `InventoryItemTypesSql` or the old builders still needs a look. That probably includes whatever fills the category list for the chosen branch.

Tests should pin down the following. View 3 with `stockRange` left at -1 yields the within-range clause, and 1 and 2 yield the above-maximum and below-minimum clauses. A padded item text is trimmed both in the LIKE pattern and in the number test. The consumption statement bounds `BillDate` through the range rather than placeholders. Both reports and the category list carry the branch mark for `BranchID`/`BranchName`. A refused branch choice should still stop the query before it runs.